The survey of a file finds the first element of each line outside comments up to four times, once here and once in each of the facts, census and parameter passes. On big scan files that repeated work costs time for nothing. Each line should be parsed once, and every pass should give the same results as today.

In survey_file, every line outside comments goes to facts.take, and then to census_pass.take and parameter_pass.take while those passes are still running. Each of these calls first_element on the line itself. The loop also calls it a fourth time inside the non-blank branch, where it works out last_open_list. I mean to call first_element once, before facts.take, and hand the result to all three passes. I prefer this to caching inside each pass because the passes would only drift apart again. The call has to move out of the non-blank branch, so blank lines now get a result too. The passes cope with that: ParameterPass returns early when !first.found.

Other code has to change along with this. The take signatures of CensusPass, ParameterPass and FactsPass gain the argument, and COUNTSCANS and ORVALTPAR, which drive single passes, now call first_element themselves. FactsPass::take_positions can test first.matches for each tag instead of scanning the line once per tag. The exception is the opening line of a positions block, which still has to be searched in full. CensusPass also gets a quick first-letter filter. A test should check that census counts, wavelengths, parameter counts and scan facts are unchanged on sample files, including one-line positions blocks and blank lines.